The CFruHeader tests mix in checks of a freshly built header (length 8, all-zero bytes, valid when all zero) that their names don't describe. Trim each test to what its name says, so a failure points at the right behaviour.

Today GetDataKeepsTheFieldOrder first asserts that a new header reports a length of 8 and that GetData returns eight zero bytes. Only then does it fill distinct bytes and check their order. ValidWhenTheEightBytesSumToZero likewise starts by asserting IsValid on the all-zero default before testing a board-only header whose bytes sum to zero. These opening lines test the default state, not field order or the checksum rule, so a change to construction would fail tests whose names say nothing about it.

I'll drop those default-state assertions and leave the filled-header checks as they are. The Fill helper and the byte tables stay unchanged. Whether the default length and zeroed bytes are pinned elsewhere still needs a look. If not, they probably belong in a small test of their own rather than folded back into these two. After trimming, the remaining tests should still catch two fields written in each other's place, and a sum-to-zero header being accepted.